The test that checks a picture loader ends its reader processes fails on Qt 6.8. It counts exactly two live child processes right after the second load, but the first reader, killed by that load, may already have been collected. The test should pass whether or not that reader is still around, and still prove that no reader outlives the loader.

Right now loaderEndsItsReadersWhenItEnds calls load twice on m_slowJpeg and then requires childProcesses() to have size 2. The second load kills the first reader. Whether that reader still shows up as a child at that moment depends on when Qt reaps it, and Qt 6.8 does so at once. So the count of 2 is timing-dependent, not a property of the loader. I could loosen the check to "one or two", but that would no longer prove that two distinct readers were ever started.

Instead I take a snapshot of childProcesses() after the first load and require it to hold exactly one entry. After the second load I join that snapshot with the current list, remove duplicates, and require two distinct processes. That proves a second reader started, whether or not the first was already reaped. The final check stays as it is: after loader.reset() the list must be empty, so neither reader may outlive the loader. A comment explains why the first reader may or may not still be listed.